The scratch editor's RTF handling loses text and can lock up. When an RTF document is read, every character that Shift-JIS (code page 932) cannot hold turns into "?". When a file is written, the text can only carry code page 932. A very large document, or one that changes format with every character, can leave the editor busy for minutes. Reading should keep all characters, and writing should store the characters code page 932 lacks in a form RTF readers understand. Reading should also stop at a character count and a line count that the caller chooses, and say when it stopped, so the editor stays responsive and can tell the user.

Right now the Reader collects each paragraph as a list of Utf8Run, pairing UTF-8 text with a CharFormat. Only at the end does Finish turn each run into an RtfRun, and it pushes the text through Codec::fromUtf8. That conversion is where every character outside code page 932 becomes "?". WriteRtf expects code page 932 bytes too, so nothing outside it can ever be written. Reading has no bound at all. Every byte of the input is turned into runs, and each format change starts a new run, so the text area's layout cost grows with the number of runs rather than the number of characters.

I'll make RtfRun::text UTF-8 and drop the conversion step. I'll also drop the intermediate paragraph list: runs go straight into an RtfDocument as they are emitted. NewRun resolves the colour index when the run begins, which relies on the colour table coming before the text. That holds for every document I know of, and I'll say so in a comment.

The limits belong in the reader, not in a cut made after parsing. Cutting afterwards would still spend the time and memory on a huge file. So ReadRtf takes a characterLimit and a lineLimit, and once text would go beyond either the reader sets Stopped and marks the document truncated. The main loop checks Stopped.

Characters must be counted the way the text area counts them, as UTF-16 units. In EmitUtf8, a lead byte of 0xF0 or above counts as two units and anything else as one. A character that doesn't fit stops the reader, and no half of it is kept. The line end between paragraphs counts as one, and that is handled where a paragraph begins. StartParagraph refuses a paragraph once lineLimit paragraphs exist, or when there is no room for the line end. EndParagraph must also go through StartParagraph, so that an empty paragraph still counts against both limits.

One more edge case is Pending, which holds text bytes until a whole multi-byte character can be decoded. Without a check, a long stretch of plain text would pile up there past the cut. Since no character takes more than four bytes, I'll flush once Pending clearly holds more than the remaining room allows. For runs I'll keep a cap, MaxRuns, at 10,000. After that many runs, text still comes in but with a default CharFormat, so it merges into plain runs instead of creating new ones.

On the writing side, WriteRtf now takes UTF-8. The existing byte escaping moves into AppendCp932. Each line is converted in pieces of about 256 bytes, with each piece end moved forward past UTF-8 continuation bytes. If a piece converts to code page 932 and back unchanged, which is the usual case, I escape its bytes as before. Otherwise I go character by character: characters code page 932 holds keep their \'hh form, and every other one becomes \uN with "?" as the fallback. N is signed 16-bit, and characters beyond U+FFFF are written as two surrogate units. IsRtf and ReadRtf take std::string_view. The header's comments need to match all of this.

Callers need attention as well. The editor has to pass UTF-8, supply its limits, and tell the user when text was cut. Tests should check several things. Text that code page 932 lacks, including emoji, survives writing and reading back. The limits stop exactly at the boundary, with a surrogate pair never split. Empty paragraphs count toward both limits. The truncated flag is set only when something was actually dropped. A document with a format change on every character stays at a bounded number of runs.